The view-size cap relies on a rounded guess of 100 bytes per lane column. That guess is not tied to what a value actually takes once printed, so the limit is hard to justify or reproduce. I want the cap derived from the longest value a view can print. The session limits should report that per-value size as `viewValueBytes`, so clients can work out how many columns they may ask for.

Today `StoredRun::view` refuses a request when lanes × columns exceeds `kViewBytes / kViewCellBytes`, where `kViewCellBytes` is a flat 100 meant to cover four 24-byte numbers plus punctuation. The real worst case is a float printed as a double with its trailing comma, like "-1.1754943508222875e-38,", which is 24 bytes. A summarised column holds four such values. An exact frame holds one, so it is covered by the same bound. I'll state the limit directly: refuse when 4 × count × columns × `kViewValueBytes` exceeds `kViewBytes`. This keeps the arithmetic honest, and a client can repeat it from the published constant. It stays in int64, and columns is already capped at `kViewColumns`.

The suggested column count in the 413 message must use the same formula, still floored at 1. The session limits have to expose `viewValueBytes` in place of `viewCellBytes`. The comment on the constants needs rewriting too. The serve test should read the new limit, check that the message offers `viewBytes / (4 × valueBytes × lanes)` columns, and check that a view of exactly that many columns returns 200.